U16FromUtf8 accepts malformed UTF-8 (overlong forms, encoded surrogates, values beyond U+10FFFF) and can emit lone surrogates or other broken UTF-16. It should turn every such sequence into U+FFFD. Separately, Cp932FromU16 turns an unconvertible non-BMP character into two '?' where it should give one. The header comments should state both behaviours.

Today U16FromUtf8 classifies the lead byte only by bit mask. It accepts C0/C1 as two-byte leads and F5–F7 as four-byte leads. After gathering the continuation bytes it never checks the decoded value. So overlong encodings, UTF-8-encoded surrogates and values past U+10FFFF go straight through, and a CESU-style surrogate ends up as a lone UTF-16 unit. I'll narrow the lead ranges to C2–DF and F0–F4. I'll also track a per-length minimum and reject a value below it, above 0x10FFFF, or in D800–DFFF. I prefer this to rejecting single bytes up front, because it covers the E0 and F0/F4 boundary cases too. A rejected sequence then falls into the existing path: one U+FFFD, advance one byte.

In the iconv Convert loop, an unconvertible input skips in_unit bytes. For UTF-16 that splits a surrogate pair and gives two '?'. Checking for a high surrogate followed by a low one, and skipping four bytes when it is, gives one replacement per character. Tests should cover C0 80, ED A0 80, F4 90 80 80, F5, a truncated tail, and an emoji through Cp932FromU16 giving a single '?'.